The debug log panel shows the game's error log as plain text. When a line names a script and a line number, I have to read it, find the script, open it and scroll to that line by hand. I want to double-click such a line, or move to it with the arrow keys and press Enter, and land on that script line. The mission script is used when the log gives no file. The line the keyboard is on should be visibly marked, so I can tell what Enter will open. This makes working through a long error log much faster.

Today the panel's QPlainTextEdit is read-only with no wrap, and nothing in it reacts to a click or a key beyond the default selection. Read-only mode also means the caret is not driven by the keyboard. The arrow keys therefore do not walk the lines in a way the user can see, and Enter has no target. The panel emits only openRequested and clearRequested, so the main frame gets no word that a log line points somewhere.

I will set the text interaction flags to mouse and keyboard selectable, which gives a real caret that the arrows move. I will mark the caret's block with a full-width ExtraSelection in the palette's alternateBase, and refresh it on every cursorPositionChanged. Focus handling is simpler if the panel proxies focus to the text. Parsing belongs in a separate helper in ErrorLogLine.h. parseErrorLogLine takes one line of text and returns an optional location with a file and a 1-based line, and it can be tested without widgets. The panel emits a new signal, lineLinkActivated(file, line). An empty file means the mission script, and the frame decides what to open. That fits the multi-document set being built alongside this, and it keeps DebugPanel free of any editor knowledge.

To catch Enter and double-click I use an event filter rather than a QPlainTextEdit subclass. The widget is already created plainly, and I only need two events. Key presses arrive on the edit itself and mouse double-clicks on its viewport, so I install the filter on both. For a double-click, the block comes from cursorForPosition at the event's position, not from the caret, because the caret may not have moved yet. Both paths go through one activateLine(int), which looks up the block by number. It consumes the event only when the line parses. Enter or a double-click on an ordinary line still behaves as before, and a double-click on a plain line still selects a word.

currentLine() is public and 0-based, so a test can check where the caret sits after keystrokes. A test should cover several cases. Pressing Enter on a line with a location emits the signal once, with the file and the 1-based line. An empty file is passed through as an empty string. Enter on a line without a location emits nothing. A double-click on the viewport over a linked line emits for that line and not the caret's line. The parser's own cases go with its tests.